When a factor inside the analysed range has no number of propositions, the factors window says nothing, and the problem only surfaces later in the export or the report. The window should name each such factor. It should leave out factors beyond the analysed count, and the note should go away once a number is typed.

The Fatores table can hold an empty Prop, and the window shows it as a blank count field with no warning. Elsewhere the export now skips such a factor and says so, and the report prints it with a note, so the editing window should flag it early. I will add a label named lblSemPressupostos that lists the affected factor numbers. It should only count factors up to Parametro.Fatores: with 3 analysed, factor 2 is listed and factor 5 is not. The label is hidden when no factor is affected. It has to be refreshed whenever a count field changes, not just when the window loads.

The test fills the fixture, sets Fatores to 3 and blanks Prop for ids 2 and 5. It then checks that the label is visible, mentions 2 and does not mention 5. After typing "4" into count field 2 it checks that the label hides. I still need to check how NULL and empty values are read in frmMeta so both are treated the same way.